The setup window has several rough edges. "Test Connection" on either side only ever says "Could not connect." and never why: a missing folder, a folder without tables, or a driver error. The window comes up in the same place on every start, and switching between the setup and transfer windows makes the other window jump somewhere else. With some fonts, captions are clipped by the fixed window size. The samples folder shows with mixed or forward slashes. The wanted outcome: keep the short message but offer the reason under "Show Details...", remember and restore where the windows were, let controls grow to fit their captions, and show paths with native separators.

Today Form1 fixes its size to the twips of kClientWidth and kClientHeight, no matter how wide the font draws the captions. start() calls Form_Load and then show() with no placement at all. PushButton2_Click shows the transfer window wherever Qt puts it, and Form2's back button does the same for the setup window. PushButton1_Click runs each ADO step inside an attempt lambda. Any exception only sets failed, so the "Could not connect." box cannot say what went wrong. PushButton3_Click for Paradox gives the same bare message. samplesFolder() returns SamplesFolder(m_programFolder) unchanged.

For the reasons, I keep the visible text exactly as it is so nothing that compares it breaks, and put the explanation behind "Show Details..." through a MsgBoxDetailed call on the dialogs interface. ScriptedDialogs gets a details field on its Box, so tests can read it. On the FoxPro side, only the Open call's failure is worth explaining. I wrap that one call in its own try/catch, store describeFailure(std::current_exception()) in openFailure, and rethrow so attempt still marks the failure. When openFailure is empty, meaning some earlier property set failed, I pass an empty string rather than invent a reason. When it is not empty, Foxpro::openProblem turns the raw error into words that fit the settings. On the Paradox side the usable check gives only a bool, so I ask Paradox::folderProblem(*this) for the reason when it is false. The command-line tool gets the same reasons on stderr before it goes on. That reuses the helpers from OpenProblems instead of a second wording.

For placement, I could save geometry in closeEvent by hand in each form. A small WindowPlacement object that watches both windows is cleaner. Form1 creates it in the constructor and watches itself, and watches m_form2 when openTransferWindow first builds it. restore is called right before each first show: on Form1 in start(), and on Form2 in Form_Load's step 148 path, when the program goes straight to the transfer window. When the user switches windows, the newly shown one takes pos() of the one being hidden, so the pair reads as one window. Form2's back button does the mirror move. A restored position must land on a screen that still exists. WindowPlacement has to handle that, because a monitor may since have been unplugged.

For sizing, I keep the fixed frame. Free resizing would break the fixed layout. Instead I pass the nominal size through transferwindow::fitToText, which grows the frame where a caption needs more room. Form2 gets the same treatment.

For paths, samplesFolder goes through displayPath. The samples test helper then has to build the expected value with QDir::toNativeSeparators, and Form2's workDatabase and its fallback path get the same wrapping.

Tests should pin down a few things. After a failed test, exactly one box should come up, with text "Could not connect.", and its details should name the missing folder in native separators. A folder whose tables sit only in a subfolder, a file given as the folder, and an empty field should each get their own reason. A FoxPro open failure should carry a reason, while an earlier failure should leave details empty. On placement: a moved window should come back at its old position on the next start, the switch should keep the position, and the first window should always come up on an available screen.